Two adventure test fixtures, ZoneAreasPictureTest and ZoneDoorTargetsTest, each carry their own copy of the same setup. That setup makes every zone's base quest a plain quest with no story quest running, then puts the original quest constructors back afterwards. The copies can drift apart. That setup should live in one shared place so both suites test the level as laid out in exactly the same way.

Right now each fixture derives from SceneHarness and overrides SetUp and TearDown. In SetUp it loops over every id below AdventureQuestManager::kQuestCount. It calls SetConstructor with ConstructPlainQuest when id % 4 == 0 and with nullptr otherwise, and saves the returned constructor in a private m_quests array. TearDown calls SceneHarness::TearDown and then writes each saved constructor back. The code and the array are the same in both fixtures. Only the picture test carries a comment explaining why: no opening holds the heroine or moves the camera. I want a harness that derives from SceneHarness and holds this SetUp, TearDown and array. Both fixtures then derive from it and keep only their own helpers: Adventure and the camera-tracking helper in one, SetDown in the other.

The order of calls has to stay as it is. The harness's own setup must run before the quest constructors are swapped. On teardown the originals must be restored only after SceneHarness has torn down, so no scene still running can reach a restored constructor. The saved array starts zero-initialised and is filled for every id, so the restore covers all quests. Each test file includes the new header. The SceneHarness include stays for now, since other fixtures in those files probably still use it directly. No new test is needed. The existing zone-area and door-target tests should pass unchanged, which shows the shared harness sets things up the same way as before.